The feed address editor cannot tell whether an address actually works. A user who types or imports a feed address finds out only later, when the news bar shows a message or nothing at all. The editor should be able to check a feed in the background, the same way the bar fetches it, and report what it found. That report should name the format and the number of items, or give the reason the feed cannot be read. When the address is an HTML page that names feeds, the editor should offer to use the first feed instead.

Today FeedReader keeps its FeedDiagnosis as a local variable in onDocumentLoaded. That variable is used for noteDocument and emptyReason and then thrown away. The reason passed to fail only goes into the noted signal. So a caller that gets finished sees the FeedResult outcome and items, but not the format, the feeds an HTML page names, or why the outcome is a message. The feed check in the editor needs all three. I'll keep the diagnosis and the failure reason as members, reset them at the start of each fetch(), fill them during the fetch, and expose them through const accessors. I prefer this to widening the finished signal, which the bar also uses. The header then needs FeedParser.h in place of the forward declaration, because the member needs the complete type.

Edge cases: when no document was read, for example after a 404 on the probe or a cached "not modified" answer, the diagnosis should stay empty. For Items the reason is empty. The reset in fetch() keeps a reused reader from showing stale values. The editor also needs a yes/no question seam. Tests should pin down the exact message texts for a real feed, for an HTML page with no feed, and for a 404, and check that nothing is reported before finished fires.